The logger must write each record on exactly one line, even when its arguments carry text from outside, such as the user's hive. Today the tests have no way to plant a hive whose schema makes SQLite's error name a value containing a line break, so nothing checks that such text cannot add a line to the log. I want a planting mode for that hive, and a forged line that tests can look for.

PlantHive already edits SQLite's schema table directly for "schema-rows". It reads the root page of `keys`, turns `writable_schema` on, inserts rows, and turns it off again. For the new case I follow the same path with one row. Its SQL is deliberately unfinished (`CREATE TABLE planted(`), so opening the hive later fails to parse the schema, and SQLite's error names the row. The name is "planted", a line break, then a complete log-shaped line. I define that line once as a constant in the header so the test asserts against the exact text that was planted. I bind the name and root page through a prepared statement rather than building the SQL by concatenation. That keeps the newline and brackets free of quoting problems. The root page points at the keys' page, as the other schema rows do.

After the insert the schema is broken, so I return instead of falling through to the other modes. I leave `writable_schema` on, because later statements on this connection could fail against the broken schema. I run `wal_checkpoint(TRUNCATE)` first so the row reaches the main database file, not just the WAL, before anything else touches it. On the other side, the logger probably has to replace control characters in the formatted part of each line. The test should pin down two things: no line of the log starts with the forged text, and the name appears with its break replaced (something like "planted?" followed by the line).